The panel drawing code for circuits, the boiler room and hot water mixes brace styles. Function bodies open on their own line, while a few short helpers sit on one line. Some lines run past the width the rest of the project is moving to. Newer code, such as the window tests, uses braces on the same line as the signature, one statement per body line, and a narrower column. I want this file formatted the same way so it reads consistently and future diffs stay small. Nothing the panels display or do should change.

Right now every function in this file except four opens its body on the line after the signature. That covers the panel constructors, the setters like SetDiskr and SetKlapOtkr, and the anonymous helpers tempLabel, picture and setTempText. Four functions are crammed onto single lines: panelPos and the three pump setters SetVklNasos1, SetVklNasos2 and SetOffNasos. The sibling form files that build on these panels are getting the same treatment, and the new window test file already uses attached braces and short bodies. So this file is the odd one out, and I want it brought in line.

What I want is plain formatting, with no edits by hand to the logic. Every opening brace of a function body moves up onto the signature line, including constructors with an initializer like the QGroupBox base call. The one-line functions get expanded so each body is on its own line. That makes the pump setters and panelPos look like everything else, and a breakpoint on the setPump call sits on its own line. Where a line is too wide for the narrower column, I let the formatter rewrap it. The one clear case here is the initializer_list of widgets that TKotl2Panel::SetKonturEnable hides when the circuit is disabled. That list breaks one element earlier, so nas_[1] moves to the continuation line next to podac_, obrat_ and reserv_. The widgets and their order stay exactly the same.

I considered two other routes. One is to leave the file alone and only format new code. The other is to reformat just the functions I happen to be touching. Both keep the mixed style alive and make every later change show unrelated brace churn. Running the project's formatter over the whole file in one pass, together with the other device window sources, isolates the noise into a single change that reviewers can skim. After that, real edits stay readable.

The edge cases are about not disturbing meaning. The comments stay word for word, including the one above setTempText about how temperature bytes are read and the no-value mark. The QStringLiteral texts with Cyrillic must come through byte for byte. Any wrapping must happen between tokens, never inside a literal. The nested ternary in SetDvaNasosa that picks the pump's vertical position stays on its single line and is not restructured. The namespace blocks and the section separator comments for TKonturPanel, TKotl2Panel and TGVSPanel remain where they are. Some constructor lines are still long because of their title strings. Whatever the formatter decides about them is fine, as long as it does not split the string.

Beyond this file, the headers declaring these panels and the other form sources should probably get the same pass so the whole device window code agrees. I'll check that the formatter configuration in the repository really encodes attached braces and no short functions on one line. Otherwise the next automatic run would flip things back. Nothing outside formatting needs to change: no signatures, no includes, no call sites.

For verification, the build must compile without new warnings. The existing window tests should pass unchanged, because they feed real frames and check pictures and texts. Those checks include the NASOS and KLAP picture names and the "контур выключен" title. Any accidental semantic edit would show up there. A final formatter run in check mode over the file should report no differences. That pins down that the file now matches the configured style and stays that way.